quorrel-sim serves its simulated HID bus only on a unix stream socket (--hid-socket). That rules out clients that cannot reach a local socket path, such as a backend on another host, in a container, or on a platform without unix sockets. The simulator should also serve the same bus, with the same framed messages, on a TCP port chosen with --hid-tcp-port. VORTLINK_HID_SIM should accept tcp:HOST:PORT as well as a path. A port outside the valid range or one that is not a number must be refused at startup with exit code 2, as other bad arguments are.

This test file keeps two private helpers that copy code found elsewhere. run_to_exit builds an argv, calls posix_spawn with stdout and stderr sent to /dev/null, waits on waitpid while retrying on EINTR, and returns the exit code or -1. The model tests spell out the same sequence inline for the unusable state directory case. raw_hid_client opens its own AF_UNIX socket and connects it. It sends with MSG_NOSIGNAL and has its own poll/recv loop in receive_bytes, which sets closed_ once recv returns zero or less. That loop is very close to what a TCP test client needs. Once the HID bus can also be reached over TCP, a third copy would follow unless I share the code now.

For spawning, I'm moving the helper into a support header, spawned_program.h, as vortlink::test::run_to_exit taking the program path and the argument list. The local run_to_exit stays as a thin wrapper that passes QUORREL_SIM_PATH, so the existing call sites in BadArgumentsExitWithTwoAndHelpWithZero and BadUsbArgumentsExitWithTwo do not change. The model test can then check the exit value with EXPECT_EQ against 2 instead of repeating the spawn. This file no longer needs spawn.h or the extern environ declaration.

For the socket client, I'm deriving raw_hid_client from a general raw_stream_client built from an address family and an endpoint. I'm choosing that over keeping a unix-only class next to a TCP-only one, because the HID framing (u16 big-endian length, type, payload) is the same on both transports. Only the connect differs. raw_hid_client keeps the framing: send builds the header, and receive reads two header bytes and then the body. The raw byte work goes to raw_stream_client::send and raw_stream_client::receive(count, limit). A small static unix_endpoint builds the sockaddr_un with strncpy, bounded by sun_path minus one, as the constructor does today. The connected() and closes_empty() members and the fd, connected and closed fields go away here, so the base class probably has to provide them. I need to check that every existing caller of closes_empty and connected still compiles against it. The derived send(type, payload) hides the base send, which is why send_raw calls raw_stream_client::send explicitly.

There are edge cases in receive that must keep their behaviour. A header shorter than two bytes, a body shorter than its declared length, or a length of zero all give nullopt. The base receive has to stop at the deadline or when the connection ends, and hand back whatever partial bytes it has, as receive_bytes does.

The port argument needs parsing that rejects both out-of-range and non-numeric input. I'm adding 65536 and "x" for --hid-tcp-port to the list of bad USB arguments, and each must exit with 2. The simulator's argument parsing has to enforce this, and the backend side has to parse the tcp:HOST:PORT form of VORTLINK_HID_SIM. Those probably live in code outside this test file, shared by the HID backend and the bus watch, which should both stop opening sockets themselves.

Beyond the bad-argument cases, a test should reach the HID bus over a TCP port and check that the list request and the framing behave as they do over the unix socket, ideally by running the existing HID cases through both transports. The spawned simulator should also still inherit no descriptor from the test once a TCP listener is open.